The antenna data list has no way of persisting itself. Callers must go through separate helpers to load, save or update antenna records, either in a station's section of the configuration store or in the antenna nodes of the value tree. The list should offer these operations itself: build, read setup and write setup for a station, plus read, update, write and delete in the value tree under a path that defaults to the list's base path. Saving must honour the existing allow-save flag.

Right now AntennaDataList holds the records, sorts them, traces them and keeps m_strBasePath, m_characteristicsTools and m_bAllowSave. Every persistence operation, though, is done by separate helpers such as AntennaDataListCfgAccess and the value-tree access class. So callers have to pass the list and the path, and to build records also the characteristics tools. It also has to remember the allow-save check and the base-path default on its own. I want thin member functions that forward to those helpers, so these rules sit in one place. On the config side, BuildAntennasFromCfg hands in m_characteristicsTools, since building records probably needs them. ReadAntennaSetupFromCfg just forwards. WriteAntennaSetupToCfg does nothing unless m_bAllowSave is set.

For the value tree I keep an AntennaDataListVtAccess instance as a member, m_vtAccess, rather than calling static functions. That probably means the header must include its declaration. Each value-tree call replaces an empty path with m_strBasePath. This empty-path fallback is the edge case tests should pin down. They should also show that writing to the config with saving disallowed leaves the store untouched. The counts come straight from the helpers: at most 12, 1 when the key is missing, 0 when the station has no section. The header documentation should state these counts, and that an ARException is thrown when a configuration node cannot be created. Callers that use the helpers directly still need a look, to decide whether they should switch to the new members.